Every run of the program pays roughly 40 ms at startup to load FFmpeg's libraries, even when it encodes nothing and only reads BMP files. FFmpeg should load only when some work actually needs it, so that runs without that work start fast. The encoder code still calls FFmpeg directly and stands in the way.

In this file, SendAndReceive calls avcodec_send_frame, av_packet_alloc and avcodec_receive_packet directly, and EncoderThread::send clones the frame with av_frame_clone. Those are link-time references. As long as any of them remains, the shared libraries get loaded when the program starts, and the deferred-loading scheme gains nothing. The image decoder, the picture pool and the handle deleters are already moving to calls through Ffmpeg() over the function table, so the encoder has to follow the same pattern. I am prefixing each call with Ffmpeg() and keeping the same names and arguments, so the behaviour and error handling stay as they are.

This code sits below the encoder's entry points. Its contract is that FfmpegLoaded() has already been checked, so I add no check here. I still need to confirm that the encoder setup that builds the context calls FfmpegLoaded() and gives up when it returns false. Every function I use here must also appear in BITREEL_FFMPEG_CALLS. A good test is one that checks that a BMP-only run never loads the libraries, and that encoding still produces the same packets.